A Ghostscript run started to extract glyphs is bounded only in time. A font program that keeps allocating can take memory without end until the time limit ends the run. Each run needs a memory cap, 1024 MiB by default, that users can change with --gs-memory-limit=MIB.

The Settings struct in this header carries the options that readOptions fills in. Ghostscript is bounded today only by gsTimeLimit, which is 60 seconds per run. From there glyphSettings copies the values into GlyphSettings, and pageGlyphs builds GhostscriptLimits from that. To add a memory bound, Settings needs a gsMemoryLimit field next to gsTimeLimit, in MiB, because that is the unit users type. I take its default from kDefaultGsMemoryLimit, which lives with GlyphSettings in fonts/page_glyphs.h, so this header has to include that file. The alternative is a second literal 1024 here, and the two defaults could then drift apart. The conversion to bytes (a shift by 20 into a uint64_t) belongs where the limits are built, not here.

The other places that need changes are GlyphSettings, the option parser, the copy in glyphSettings, the version text, and GhostscriptLimits. The parser accepts only plain digits, at most 7 of them, from 64 up to 1<<20 MiB. A test should check that the default is 1024, that 63 and 1048577 are rejected with the option exit code, that non-digits are rejected, and that a valid value reaches GlyphSettings.memoryLimit.